runnel's outbound delivery has two gaps. A message whose sender is the postmaster goes out with that address as the reverse-path; it should go with the null reverse-path, in any letter case, so bounces about it cannot loop back. A message larger than the mail host accepts is offered anyway and only fails after MAIL FROM. It should be refused before MAIL FROM, given up and taken out of MSG-OUT, and the messages behind it should still be delivered. The end-to-end tests against the private Postfix should cover both cases.

The end-to-end tests start a private Postfix, write message and index files into MSG-OUT, run runnel until the queue is empty, and then check Postfix's Maildirs and log. Today they cover ordering, an empty MSG-OUT afterwards, bare line ends, a refused recipient, a 4xx answer, and STARTTLS with AUTH. Nothing checks which reverse-path runnel puts on MAIL FROM, and nothing checks what happens when a message is bigger than the host accepts.

For the postmaster case, the sender in the queue is the postmaster's own address, such as "PostMaster@office.example". Mail from the postmaster is often a notification, and sending it with a real reverse-path invites replies or bounces about bounces. Runnel should send MAIL FROM:<> whenever the local part is "postmaster", compared without regard to case. I add this as a second queued message in the bare-line-end test. That test already sets up the server and waits for the queue to empty, so a separate test is not needed. I give the sender mixed case on purpose so a case-sensitive comparison fails. The test waits for bob's copy and then checks that the delivered message's returnPath is empty. Postfix writes the Return-Path from the envelope, so this checks what runnel actually sent.

For size, the natural place to decide is after EHLO. If the host advertises SIZE, runnel can compare the message's length against the advertised limit before MAIL FROM. Declaring SIZE= on MAIL FROM and letting the host refuse would also work, but then the sender would show up in the host's log and a connection round would be spent on a message that cannot go. Checking before MAIL FROM means the host never sees the message at all. This needs a change in runnel's delivery code, which I still have to look at for how it parses the EHLO extensions. The test server also needs a way to set Postfix's message size limit, which I expose as messageSizeLimit on PostfixOptions.

Edge cases: the oversize refusal is permanent. The message should be given up and removed from MSG-OUT, not kept for a retry as with a 4xx. Its failure notification is not sent yet, and I note that in the test so an empty queue is not mistaken for a finished feature. The refusal must not stop the queue either: a small message behind it in the same run still has to arrive. If the host advertises no SIZE, or SIZE with no number, runnel should probably behave as it does now.

The new test sets the limit to 4096. It queues a message of a little over 8000 bytes from big@example.org to alice, and a small one from small@example.org to bob. It waits for MSG-OUT to empty and for bob's copy to arrive. Then it checks that alice got nothing and that "big@example.org" never appears in the maillog. That last check shows MAIL FROM was never sent, not merely that the host refused it later.

The header comment listing what the tests cover gets the two new behaviours and the bare line ends, which it did not mention before.